The copy and cut command reaches the application through the old proto application global. That global is being retired for an editor application object that owns prefs, the ID-to-name table and clipboard view building. Copy and cut need to keep working the same way, building clipboard views and their window from the source document, without depending on the retired global.

Today the TWSCopyCmd constructor checks gProtoApplication with ThrowIfNULL_AC and paramErr. It then asks that object to build the clipboard proto view with CreateClipsProtoView. After filling in the resource handle and prefs info, it calls MakeViewsForClipboard and removes the resulting window from the object dictionary. The same global is being replaced everywhere with gEditorApplication. The neighbouring clip-text code and the prefs lookups in the label cluster and text style code all move over in the same way, so this file has to follow or it stops building once the old header goes away.

The change is a straight substitution. I swap the include for the editor application header and point the null check and both calls at gEditorApplication. I keep the null check with paramErr so a missing application still fails early, before any view is built. The text style popup needs GetApplication() for AddDependent. That suggests the editor object is not the application itself. So I need to check that CreateClipsProtoView and MakeViewsForClipboard really are members of the editor application and not only of the underlying application. I should also probably check whether this file still needs anything else from the old header. A test should confirm that cut and copy still produce a clipboard view and a temporary window, and that the window is removed from the dictionary. It should also confirm that the command throws when no editor application exists.